The record kept while a publication runs says the wrong thing when a run is stopped early. Today, before the first change goes out, every file the run will add is held on proof of bytes it is about to send, and every removal is marked as content unknown, all at once. If the run is cancelled or killed after only a few transfers, files it never began are still held on proof of bytes no run sent there. The record should cover only the changes a road has actually begun, and say the same thing whether those changes are recorded together or one at a time.

Right now `ChangeSet::recordBeforeChanges(localFolder)` copies the last published record, or makes an empty one, and changes it in one step. Every entry in the bill's `addFiles()` is held through `holdOnProofs`, with a `FileProof` made from the new md5 and a size read from the local folder with `QFileInfo`, or -1 when that can't be read. Every entry in `removeFiles()` then stays on record as the site's, with its content unknown. The record is finished before anything is transferred, so it describes the run as if every change had already started.

That is the cause. If Cancel comes as the first of many pages starts, or the process dies partway, the pages never sent are still held on proof. The next run would then take the destination to hold the run's bytes under those names. I want the record to grow as the road goes: a change gets marked only once the road begins it, and changes never begun leave their files as the last record had them. The kill tests (`KillOnceAFileStarts`) and the cancel test for pages stopped before they began depend on exactly this.

So I'm splitting the single step in two. `changesInOrder()` lists the changes the way the road will do them: removals first, then the files sent. Each change carries its path, whether it is a removal, and for a send the md5 it will carry. A static `holdWhileChanging(record, changes, sizes)` applies any batch of changes to a record the caller owns, so a road can call it with everything at once or with each change as it begins. Sizes come in as a hash instead of being read from a local folder, because the road is what knows the sizes of the bytes it sends. A path missing from the hash is held on its digest alone, with size -1. That also takes the file-system dependency out of `ChangeSet`, so the `QFileInfo` include goes.

The results for one-by-one and all-at-once calls have to match. For a single send I call `holdOnProof`, which finds the file by searching its folders; for several I keep `holdOnProofs`, which indexes each folder's names once. For removals, the hash of held files by path is only worth building when there is more than one removal. Neither path may touch the last published record itself; the caller works on a copy. Every road that used `recordBeforeChanges` now needs to call these two functions as its transfers start, and each call site still needs checking.

The test should no longer build a temporary local folder. It should check the order directly: removals, then sends, with an empty md5 for removals. Then it should apply a subset of the changes to a copy of the last record, skipping one removal, both as one batch and one change at a time, and expect the same entries each way. Specifically, kept files stay as they were. Changed and dropped files become unknown with no proof. The removal that was never begun keeps its old digest. A new file with a known size is held on `d:12`, and one without a size is held on `e:-1`. The last record must still hold the original md5 for the changed file.

I'll give the last record a fourth file, `other.html`, for the removal that is never begun, so the test shows that a change not begun leaves its file untouched. The old test name and comment, about the record before the changes, are renamed to describe the record kept while the changes go.